The automatic time-step control is too quick to give up. A trial step whose Newton solve runs out of iterations (warning W0011) counts as failed, so the step shrinks at every pair even when the solution is perfectly usable. Separately, a run that starts with a small DELT far below the end time stops at once with E0011, because the base step is judged against the time span. Only a trial that truly fails should be penalised. A run should stop only when a step cannot move the time, so that long runs from tiny initial steps finish.

Today `timeLoop` records `trialConverged` only when the trial solver returns `kNewtonConverged`. A trial that ends with `kNewtonNotConverged`, which is still an accepted solution carrying a W0011 warning, is treated the same as a thrown exception or a sparse-solver failure. Its check value becomes `EPSDIF + kFailedTrialPenalty`, and the base step shrinks by `kTrialReduction` for the next pair. The loop also stops with E0011 whenever `base` falls below `kSmallestStep * span`, with `span` being `TEND - t` at entry. A run with DELT 1e-6 heading for TEND 1e7 fails on its first step, because 1e-6 is below 1e-12 of the span, even though doubling after passed checks would cross that range easily.

I will widen the trial outcome into "usable": the trial counts if it converged or did not converge, and it does not count if it threw or returned anything else. A non-converged trial then feeds `getdif` like any other. Its W0011 is already counted by the solver, so nothing extra is needed. Only a real failure gets the penalty. I am choosing not to loosen `kSmallestStep` or make it relative to `t`, because any fixed fraction of the span would still reject legitimate runs. Instead I drop that test completely and keep only the guards that say the loop truly cannot move: `current > 0` and `t + current > t`. That also covers the case where failing trials shrink the base step for ever, since eventually adding the step no longer changes `t`. The message becomes "the time step is too small to advance the time". The note in the Newton header, which still says a trial can count a non-converged solve as failed, and the header comment, which still lists a base step below 1e-12 of the time span as a reason to stop, need the same correction.

The existing test `FailedTrialsKeepTheStepReduced` relied on EPS -1 making every trial "fail". Under the new rule that setup gives check values of 0, so it has to be rewritten. I want a trial that genuinely fails while the plain steps solve. Using u_t = 1 + 0·SQRT(0.012 − dt) does that. Plain steps of 0.00707 and the later trial of 0.01 are fine, but the first trial's doubled step of about 0.01414 takes the square root of a negative number. The log should then show exactly two check values, the first being 100.01 and the second below 1e-12, and u should end at 0.03. A small regex helper that pulls every " ** auto delta t check :" value out of the log keeps these assertions readable.

The EPS -1 setup becomes its own test: a trial that does not converge still gives its check. With u_t = 1 one iteration is exact, so every check is near zero. The step sequence 0.0070711, 0.01, 0.0141421 should appear in the log in that order. The warning count should equal `stats.newtonSolves`, because trials warn too.

Another test, `ASmallStepGrowsInsteadOfEndingTheRun`, pins the span case. DELT 1e-6 to TEND 1e7 with AUTODELT must finish cleanly at 1e7, and it should take fewer than 400 Newton solves, which shows the step really doubles instead of crawling.

In `StepsThatCannotAdvanceEndTheRun` the "shrinking" case no longer ends in E0011 the old way. A trial that never converges now passes its check, so the base step does not shrink under it. I will replace it with a rounding case: TSTART 1e20 with DELT 1 toward 1e20 + 1e6. Adding 1 leaves t unchanged, so the run must return isolve 11 with one error and a log ending in the new message. The non-positive-DELT case stays as it is.